The WWConv conversation window's tests only cover one kind of flood: a few huge lines. They never check the common case, a peer pushing thousands of ordinary chat lines of about 220 characters as fast as the window takes them. Nothing confirms that the window keeps answering during such a flood, that each pane stays within its limit, that the link's backlog stays bounded, that memory stays reasonable, or that the operator's own line still goes out at once. Some existing checks also use wall-clock timings, which fail on a busy machine even when the window behaves. The tests should be made robust against that.

Today the WWConv tests open the window against a flooding peer by hand inside the huge-lines test: listen on a port, point the TelnetWWConv station at it, open the window and wait for it to be exposed. I want a second flood test, so that setup should become a small helper, openFlooded, which returns null when the port or the exposure fails. The huge-lines test then simply checks that it got a window.

The timing checks worry me. The huge-lines test requires the window to catch up within 1000 ms of the last byte and the event loop never to stall for 1000 ms. Both are wall-clock figures, so a loaded CI machine can push them over without the window being at fault. The flood support now reports the work done between two event-loop turns, measured in the thread's own processor time. I'll bound that instead (workMs under 1000) and keep only that answerMs is non-negative, meaning the window did catch up. The close test for the unconnected case has the same problem: it times close() under 500 ms. It is better to close, wait with QTRY_VERIFY until the window is really gone, and check that WWConvOpen is cleared and that the server saw no connections.

The new floodOfLines test runs in two rows, personal and channel, told apart by the line prefix. It sends test::floodLines() chat lines with no pause; the number can be changed through VESK_FLOOD_LINES. It waits until the chosen pane ends with the last line. While it waits, a per-turn callback records the longest pane length and the most bytes left waiting in the link. Those must stay within kPersonalLimit or ClusterPane::kLimit, and within Link::kBuffered. The timeout is long, 600000 ms, because a very large line count under a sanitizer can be slow, and I don't want the timeout to be what the test measures. Memory is checked as an absolute peak under 200 MiB, but only when the build is not sanitized. AddressSanitizer holds freed memory back, so resident size says little there.

I also want the widgets to agree with the panes. The character count of Received and ReceivedPersonal, minus the document's trailing character, must equal the matching pane's length. Otherwise trimming could drift between the model and the view. The last line must carry its colour mark, with the callsign in braces, checked through marked(). After the flood, typing "still here" and pressing Return must reach the peer as "still here\r\n". That shows the input path is not starved behind the backlog.

The pane widgets are now QPlainTextEdit, so the include changes accordingly. The key-driven test moves from the old links/Keys.h helper to support/KeyScript.h and its runKeys, which takes the script already split on spaces. In that script a quoted word has only a leading quote ('hello), so the scripts lose their closing quotes. I'll also compare focus through w->focusWidget() rather than QApplication::focusWidget(). The application-wide focus can be lost when the window is not active, while the window's own focus widget stays stable.

The cluster window tests get the same treatment. They gain their own openFlooded and a close check that waits until the window is gone instead of timing it. A hang-up test checks that the last line of a burst larger than the link buffer shows before the window goes. Together these pin down three things: bounded panes and link backlog, a responsive event loop measured by work rather than wall time, and complete delivery of the last line.